Companies now keep two companion files, W.DA2 and W.EM2, but the program's list of a company's files does not include them. An output path can therefore overwrite them, and they are not treated as part of the company like its other files. They should be.

The kCompanyExtensions table says every file of a company W is W plus one of its entries. Today it ends at .UNC, so a name like DEMO.DA2 or DEMO.EM2 does not count as a company file. OutputNameProblem's documented promise is to refuse any company file, which probably rests on this table. So a report or export aimed at DEMO.DA2 would probably go through and clobber the employee companion data. Whatever else walks this set, such as the backup's file gathering and removing extra files on restore, would probably also miss the companions.

I add the two extensions to the same table rather than special-casing them at each caller, so every user of the set picks them up together. KELB3.FT2 is a KELB3.* name, so it likely needs no entry here, though I should check that. The OutputNameProblem comment needs .DA2 .EM2 added. A test should check that an output named W.DA2 or W.EM2 is refused, and that a company backup carries both files.